The link object currently owns the connection handling: the port menu, the indicators, connect and disconnect, the link check and close. Every caller reaches all of this through `link.Connection()`. Because of that, the transport layer depends on menu and indicator concerns, and code that only needs to check the link has to go through that accessor. The link should keep to the port and the protocol. The GUI, the CLI and the tests should own the connection handling themselves, and checking the link should need nothing but the link. Behaviour must stay the same.

At present `TLink` exposes `Connection()`, and everything hangs off it. That covers `Ports().LoadPortSettings()`, the `mCOMnClick` handlers, `Connect1Click`, `Disconnect1Click`, `FormCreate`, `CloseLink`, `Indicators()` and `CheckLink()`. In this test file, `FaultRig::Reconnect` reloads the port settings, clicks COM1 and connects through `rig.link->Connection()`. The hang-up, silent-timeout, split-reply and garbage tests all call `Connection().CheckLink()` on the link. So the link carries the connection object inside it, and the test depends on that nesting.

I am pulling the connection out into a standalone `TConnection` that is built over a `TLink&`. The owner holds it beside the link: the main form has a `connection` member, the CLI session has `connection_{link_}` declared after `link_`, and `SimLink` probably gains a `connection` pointer. I am also making the link check a free function, `CheckLink(TLink&)`. The check only sends AT and reads the reply, so it needs no menu or indicator state. A free function lets the CLI's `Connect()` and these tests call it with just the link. Keeping `CheckLink` as a member of the connection would force every protocol-level test to build a connection it otherwise has no use for. I also don't want a forwarding `Connection()` left on the link, because that would keep the dependency in place.

In this file, `Reconnect` switches to `rig.connection->Ports()` and `rig.connection->Connect1Click()`. Every check becomes `CheckLink(*f.rig.link)`, or `CheckLink(link)` where a plain `TLink` is in scope, as in `SplitOnTheLine`. Construction order matters. The connection must be created after the link and destroyed before it, which the CLI's member order gives. I still need to confirm that `SimLink` does the same, and that its `connection` is set up before `Connect()` runs. The port-menu test that expects `EComPort` to propagate has to go through `s.connection` as well.

The tests should keep pinning down the same things as before. After a hang-up, reconnecting through the connection's port menu opens the port again, `CheckLink` succeeds, and no messages are shown. A silent AT still yields "Connection Timeout" and `CheckLink` returns false. Replies cut anywhere in the OK frame still pass the check. Noise before replies still changes nothing. The menu-state and indicator tests should confirm that a separately built connection drives the view exactly as before.